Ping-pong looped samples in the XM mixer misbehave when a voice plays backward past the loop start and the move would take the position below zero. The position is an unsigned 32.32 value, so it wraps to a huge number. The mixer then fails to see that the loop start was crossed, and the voice ends up at a garbage position instead of bouncing back into the loop. This is most likely with loops that start at or near the beginning of the sample, or at high pitches.

The backward reflection should land in the correct place and direction however far the move overshoots.

Today `wrap_position` only receives the final `position`. For a backward-moving ping-pong voice (`direction == 2`) it checks `position < start` to detect the crossing. The segment mixer advances the 32.32 position by `step` per frame as an unsigned value, so a backward move that passes 0 wraps around. The wrapped position is far above `start`, the check is false, the guarded loop breaks, and the wrapped value is written back into `position_int`/`position_frac`. The forward case has no such problem in practice, because the end of a sample is nowhere near 2^64.

The reliable fix is to stop inferring the overshoot from the wrapped result. I will pass in the position before the segment and the distance it covered, which is `step * count`. From those I can measure how far below `start` the move ended without ever forming a negative number. If `before >= start`, the move crossed only when `traveled > before - start`, and the overshoot is `traveled - (before - start)`. If the voice was already below `start`, the overshoot is `(start - before) + traveled`. I still subtract one unit from the overshoot, so that zero means one unit below the start, as the old code did.

The reflections repeat with a period of twice the loop length. A single modulo therefore resolves any number of bounces, and the four-iteration guard loop can go. After the reduction, an offset under `length` means one bounce and a switch to forward. Otherwise the position reflects off both ends and keeps the backward direction. The forward branch keeps the same arithmetic as before, just without the loop. In `mix_voice` I need to record `before` ahead of building the segment and pass both values at the call. I should confirm that the segment really advances the position by exactly `step * count` in the backward case, so that `traveled` matches what was mixed. The non-ping-pong loop handling stays as it is.

Tests should pin down several cases. One is a backward ping-pong voice whose loop starts at 0, or a few samples in, stepping past zero: it should land at the mirrored position inside the loop, moving forward. Another is an overshoot larger than one loop length, or larger than the whole period, in both directions, checked against a step-by-step reference. Finally, a backward move that ends exactly on `start` should not reflect, and one that ends one unit below it should land exactly on `start`.